The main window, the About box and the tip dialog each load a single bundled picture, ":/borvelin.png", for their icon. The window therefore has only one size to offer, and the taskbar and window switcher scale it up or down. The running application is also not tied to its desktop entry, so the shell may not pair its windows with the installed launcher and icon. The windows should carry the same PNGs that are installed under the hicolor theme, in every installed size. The dialogs should show the same 32×32 picture.

Today frmMain calls setWindowIcon(QIcon(":/borvelin.png")), and frmAbout and frmTip each build a QPixmap from that same resource path. So there are three separate copies of one file name, and the window icon holds a single image. The source tree already has data/icons/hicolor with one folder per size containing apps/<id>.png, and those are the files that get installed. The program ignores them and leaves the desktop to rescale its one bitmap. Separately, main never calls QGuiApplication::setDesktopFileName, so the compositor has to guess which desktop entry the windows belong to.

I want one small shell unit that owns the app id, an AppIcon() that returns a QIcon with one entry per installed size, and an AppPicture() for the 32×32 pixmap the dialogs draw. I prefer this to adding sizes ad hoc inside frmMain, because then the About and tip dialogs cannot drift from it. The same id feeds setDesktopFileName in main, so the window, the launcher entry and the icon file all agree on one name. How the PNGs reach the binary, probably as resources generated from the hicolor folder, still needs a look in the build files. The test also depends on BORVELIN_SOURCE_DIR being defined for it.

The test should read the hicolor folders matching "*x*" and require that there is at least one. It should check that the window icon has exactly that many sizes, and that each file is square at the size its folder name gives. For each size, the pixmap the icon returns should equal the file pixel for pixel. Both images need converting to ARGB32_Premultiplied first, since a pixmap keeps that format and a direct compare would fail on format alone. It should also check that AppPicture matches the 32x32 file.